The footer layout decides where each footer link goes by comparing its caption with the Chinese words for "previous page" and "contents page". Captions are now read from a text file (links.txt) instead of being built into the code. A changed or translated caption would then put links in the wrong footer place. Footer placement should stay correct whatever the caption text is.

Right now addFooter takes each footer row of a page and compares its caption with "上一页" and "目录页". A match sends the link to place 0 or 1, and anything else goes to place 2, which is where next or exit sits. The TLinkEntry comments also describe footer links as identified by their caption, and they quote the literal texts for the brand and entry links. Now that captions come from links.txt under keys like "footer.<slot>", the caption is display text and should not serve as an identifier. If a translation or an edit to the caption drifted from the hard-coded strings, the link would quietly land in place 2.

So I will give the row a FooterSlot (None, Previous, Contents, Next, Exit). It is set for Footer rows only and is None for all other roles. The layout will branch on this slot. Next and Exit still share place 2, because the exit link of the last page takes the next link's spot. Setting the slot from the "footer.<slot>" key is probably natural when the table is built, and I still need to check that step. The test should check that each footer link's caption maps to the expected slot and that every non-footer row reads None. I will rewrite the comments so they stop quoting caption text.